The log tests include one that calls install() for real, inside the shared test process. Installing a subscriber changes the process permanently. The later installation is meant to be ignored, and every test that runs afterwards inherits that global subscriber. The first-installation-wins behaviour should still be checked, but without leaving the test process in a state that other tests, possibly in other suites, then depend on.

Today FirstInstallationWins is a LogSubscriber fixture test. It calls install() with a "warn" filter and a capturing sink, then a second time with "trace", and asserts on the captured lines. The comment calls it the only test that calls install(), because installation holds for the life of the process. Other test code, such as the runtime test that uses log::install_for_tests, sets and resets the subscriber on its own. A permanently installed subscriber in the same process is probably a hazard for that, and the outcome depends on test order.

I am moving the body into an EXPECT_EXIT death-test child, so the install happens in a forked process and disappears with it. Inside the child I compute a single boolean: the first install returns true, the second returns false, exactly one line reaches the first sink (the warn event, not the info one), and the second sink gets nothing. I exit with std::_Exit(0) or 1, and the parent expects ExitedWithCode(0) with an empty message pattern. _Exit skips atexit and static destructors, so teardown of the installed subscriber can't disturb the result. That needs <cstdlib>. The test leaves the LogSubscriber fixture and becomes a plain TEST in the suite LogInstall, since it needs none of the fixture's per-test setup. gtest assertions can't report from inside the child, so the exit code is the only signal.